The three meter screen panels (RLC, RD and U) build their read-out labels through long runs of nearly identical calls. Each call repeats the same empty text, and the right-aligned number fields spell out their alignment in full. This makes it hard to see the layout at a glance, and easy to get a name, size or position wrong when a read-out is added or moved. I want each panel's read-outs described as a compact, readable list. Every label must keep exactly the object name, text, font size, geometry and alignment it has today.

Today BuildRlcdPanel, BuildRdPanel and BuildUPanel assign each QLabel member by calling Readout(panel, name, text, pixels, rect) one line at a time. The large number fields (L_prim_n, L_sec_n, RD_Prim, U_Prim) also pass Qt::AlignRight | Qt::AlignVCenter. Almost every text argument is the empty string; L_RQD_avto's "A" is the only exception. The right column L_righ1..L_righ4 is built differently from everything else, through a small loop over parallel arrays of member addresses and names, with y computed as 34 + 28 * i. The data is all there, but it is buried in repeated call syntax, and the loop gives one group a second shape.

I plan to describe each read-out as a row of data: a pointer-to-member for the label field, the object name, the pixel size, the rect, a flag for right alignment, and an optional text that defaults to empty. A single BuildReadouts(panel, specs) walks an initializer_list of these rows. It assigns this->*r.label from Readout and picks Qt::AlignRight or Qt::AlignLeft, combined with Qt::AlignVCenter. The row type is ReadoutSpec, nested in MeterScreens and declared privately in the header, so &MeterScreens::L_prim_n and similar pointers to private members can be formed in the panel builders. Each builder declares using M = MeterScreens to keep the rows short. I prefer this to a helper taking a QLabel*& per call, because that would still leave one call per label. I also prefer it to keeping the righ loop: four explicit rows at y 34, 62, 90 and 118 are plainer than the arithmetic and match the other rows.

One point still needs a look. Left-aligned read-outs used to take Readout's default alignment, and now they get Qt::AlignLeft | Qt::AlignVCenter explicitly. I have to confirm that this is what the default is, or those labels will shift. The other arguments carry over unchanged: every name, pixel size and rect stays as it was, and L_RQD_avto keeps its "A". Non-label widgets stay hand-built: Im_Diod and the SideEdit fields L_righ5 and L_righ6.

Ordering changes slightly. L_Source_RLC->hide() used to run right after that label was created. It now runs after the whole RLC list is built. Nothing in between reads the label's visibility, so the end state should be the same. Creation order within each panel stays as it was, so sibling stacking order does not change.

The header gains the forward declaration of the nested struct and the BuildReadouts declaration. It should reach std::initializer_list, which the Qt headers probably already pull in; I will check that <initializer_list> is available rather than rely on that. The struct's default member initializers mean a row can stop after the rect, or after the alignment flag. I have to keep the field order in mind when writing rows with text, such as L_RQD_avto's explicit false before "A".

A test should build the three panels and check each read-out label by object name. It should pin down the parent panel, geometry, font pixel size, alignment flags and initial text, with L_RQD_avto showing "A" and L_Source_RLC hidden. It should also check that every member pointer is non-null afterwards, since a row that names the wrong member would otherwise leave a field unset and only surface later as a crash.